The measurement program that times a search run samples the table rows, the worker count and the button text from a toolkit timer that fires every 10 ms. That timer wakes the event loop by itself, so the CPU time and wake-ups reported during the search are partly the harness's own and not the program's. Row and button changes can also be seen up to a tick late. The sampling should add no timer and no wake-ups of its own, and it should still see every change as soon as the program makes it, so that the reported figures describe the program alone.

Right now the search is measured by a `std::function` named `take`. It reads `app.main_table->ssdp_rows.size()`, `worker_count()` and the button's `-text`, and then re-arms itself with `app.root->after(10, take)` until `sample.done` is set. The main loop runs `Tcl_DoOneEvent(TCL_ALL_EVENTS)` until done. The comment says the timer adds no polling, but that is not true. Every 10 ms the timer wakes the loop even when the program has nothing to do. That adds CPU time to `cpu_search`, and the timing of `last_row` and `back` gets rounded to the timer's cadence.

The state I read only changes when the program itself does work, meaning in its own ticks and in events it handles. So the right moment to sample is each time the event loop is about to block. Tcl offers this through an event source: `Tcl_CreateEventSource` registers a setup procedure that `Tcl_DoOneEvent` calls before it waits. If I pass `take` as the setup proc, with a null check proc and the `Sample` as client data, it runs once per loop iteration. It never sets a block time, so it causes no extra wake-ups. I don't use `after idle`, because re-arming it would keep the loop spinning. A shorter timer still polls.

The setup proc has to be a plain function pointer taking `ClientData` and `int`. It therefore can't capture anything, so `Sample` gains `app` and `start`, and the lambda reads everything through the pointer. `start` and `cpu_before` are set just before `button.call("invoke")`, as today. I register the source after the invoke, and the first sample then happens at the first wait. Once `done` is true the proc returns early, because the loop may still call it again before it exits. After the loop I call `Tcl_DeleteEventSource` with the same arguments so nothing points at the stack `Sample` later. I need `<tcl.h>` for the API and `<algorithm>` for `std::max`, and I'll sort the includes while I'm there.

There is one edge case. If the program goes quiet and never wakes, the loop blocks and the 60 s or back+3 s limits are only checked on the next event. The program's own ticks should keep waking it, but I should confirm that it keeps a periodic timer running after the search, or the harness might hang. The "Searching..." text is set inside the invoke, so it is visible at the first sample. The return to "Search" is seen at the next wait after the tick that sets it, which is exact.

To check the result, a run should report the same row count and return time as before. `cpu_search` should be lower and should no longer scale with the 10 ms sampling. A test should confirm that `admissions_max` still reflects the peak worker count and that the loop ends within the stated limits.